In live view, the focus boxes drift off the subjects they mark once the picture is turned. With a forced orientation, Canon's boxes still follow the frame's own orientation. Sony's depend on whether the camera tracks the focus point and on the rotate-live-view preference. Nikon's use the previous frame's orientation. The boxes should turn exactly as the shown picture does, for every maker, so they stay on the same points of the scene. Also, a turned picture that doesn't fill the view leaves the last still showing beside it. That area should show the pane's own colour.

Each maker's focus frames get their turn from a different place, and none of these is reliably the turn the picture is drawn with. For Canon, both the header-only path in setLiveViewImage and showFocusFrames call showCanonAfOverlay with just the header. canonAfOverlay then reads canonLiveViewFrameOrientation from that header, so a forced orientation turns the picture but not the boxes. For Sony, the job carries sonyOrientation, which is info.orientation when tracked and otherwise the forced value or 1. sonyAfOverlay then makes its own second guess from focusPointTracked and the rotateLiveView user default. For Nikon, the job carries lastOrientation rather than the orientation of the frame it belongs to. Each of these can disagree with job.orientation, which is the turn the picture is actually shown with.

The fix is to give every vendor the picture's own turn and let the geometry simply apply it. Nikon and Sony take job.orientation in showFocusFrames. That lets me drop sonyOrientation and lastOrientation from the Job. It also lets me drop the turnIt logic in sonyAfOverlay, which now uses o as given. Without that logic, SonyAfReport no longer needs focusPointTracked or rotateLiveView. The overlay view then stops querying propExists and UserDefaults for them, and its includes of the defaults headers can go. I prefer this to patching each rule, because the view already knows the turn it draws with, and second-guessing it in the overlay code is what produced the mismatches.

Canon needs care because without a forced turn the frame's own orientation is the right one. I'll add an overload of canonAfOverlay that takes an explicit orientation. The old overload forwards to it with canonLiveViewFrameOrientation, so the other caller, which builds from raw frame bytes, keeps its behaviour. showCanonAfOverlay gains an optional orientation: empty means use the frame's own, and a value means use that. A small helper, forcedTurn, returns mForcedOrientation unless it is kNoForcedOrientation. The Job stores that result as canonTurn, so a queued frame is placed with the turn that was in force when it arrived. The header-only branch passes forcedTurn directly.

Separately, paintEvent only draws image_ into pictureRect. When a quarter-turned picture is narrower than the view, whatever lies underneath, probably the last still, shows at its sides. Filling rect() with palette().window() before drawing fixes that without touching the layout.

Tests should check several things. canonAfOverlay with an explicit orientation should place boxes as if the header reported that orientation. The two-argument form should match the explicit form given the header's own orientation. sonyAfOverlay with o other than 1 should turn the box in every case now, since the tracked/preference exemption is gone. The fit should use the swapped frame size for quarter turns. Any existing tests that set focusPointTracked or rotateLiveView will need updating, because those fields no longer exist. It would also be worth checking that Nikon boxes follow the current frame's orientation, not the previous one's.